Several test files each define their own identical copy of a small helper that runs a step and returns the text of the BoardError it raises, or an empty string when it raises none. The duplicates should go away, and every test should share one definition from the common test support so the copies cannot drift apart.

Today the same ErrorOf appears in at least four test files: the layer-pass tests, the point-inquiry tests, the board line-scanning tests, and the rounding/outline tests. Each copy catches only BoardError and returns e.what(), or "" if the step does not throw. The layer-pass and point-inquiry test files also pull in board_error.h just for this helper. The shared test_support module already holds common helpers in vantrel::test, such as TempDir, ExamplesDir and ReadState, so that is the natural home for it. I'll declare ErrorOf there, taking a const std::function<void()>&, which means the header needs <functional>. The definition goes in the .cpp, which includes board/board_error.h, so the header does not have to expose BoardError.

Each test file then drops its local copy and adds using test::ErrorOf. I'll keep the exact behaviour: only BoardError is caught and other exceptions still propagate, so tests that expect a different exception type still fail loudly. Some files may still need board_error.h for other uses, so I'll check each include before removing it. The existing tests that assert on error text already cover this, and they should pass unchanged.